When another program keeps rewriting the core database, the sweep gives up waiting at the deadline and uses whatever it read last. That may be a torn mix of two writes or an empty, just-truncated file. It should instead use the last complete, non-empty version, still with the warning.

ReadSteadily rereads the file until a version holds steady. At `deadline` it sets `steady` false and returns `bytes`, the very last read. With a writer that truncates and rewrites, that read can be empty, caught between the truncate and the write. It can also span two versions, when `unchanged` is false. So the caller probably gets nothing usable, or a torn text, even though an earlier read saw one whole version.

I keep `lastWhole`, updated whenever a read is `unchanged` and not empty, and return it at the deadline. If no such read happened, I fall back to the last read so behaviour never gets worse. I avoid keeping only stamps, because the bytes of that version can't be re-fetched after the writer has moved on. The header comments on `steady` and on ReadSteadily need the same wording. A test should keep a writer rewriting the file and check that `--sweep` exits 0 and still prints the "kept changing while it was read" warning.